Rendering a table is slower than it should be. For every row, the checkbox cell is built from scratch, even though it is identical across rows except for its name, the row's id and the table's id. The filter choice dropdown is also rebuilt on every render, even when the table offers the same set of filters as last time. Other cells that repeat per row, such as the entity action links, have the same problem. Rendering should reuse that repeated markup so large tables render faster, and the output must stay exactly the same.

Right now checkboxId calls checkbox with the name "id_" plus the one-based position, and data-id, data-table-id and data-table-type attributes, then wraps the result in a td through Component->H. Nothing is reused, so every row pays for the whole construction. filtersContainer already caches the new-filter button through a MarkupOnce, but it calls newFilter(mod) directly each time. The select-columns button is cached the same way; I'll also reflow that line while I'm in there.

For the checkbox, the only things that vary are three strings. That makes it a good fit for a StencilOnce: draw the cell once with the texts as holes, then fill them in for each row. I'll split the drawing out into a checkboxCell(name, id, tableId) member. It must build everything from those three arguments alone, so that one stencil serves every row and every table. A MarkupCache keyed per row would miss on every row and help nothing. The filter choice is different. It depends on mod.AllowedFilters, which can change between tables, so a MarkupOnce would be wrong. I'll use a MarkupCache keyed by a string that stands for everything the choice is drawn from.

That key is the subtle part. filtersKey walks the filters and writes each filter's Name and Text, the number of operations, and each operation's Name, Text and Widget. Every text is length-prefixed, so two different filter lists can't concatenate to the same key. A null filter or null operation gets a '-' marker. I'm assuming newFilter reads only those fields of mod.AllowedFilters. That still needs a check: if it reads any other part of mod, such as a table id or the current filter state, the key has to include it, or a cached choice would leak from one table into another. For the same reason, the lambda captures mod by reference but runs only on a miss.

In the header I need to add the markup_cache and stencil_once includes, the members newFilter_, checkboxCell_ and cells_, and the checkboxCell declaration. I'll also add a public StencilCell template so row cells elsewhere can use the same mechanism; the entity table's action cell is the first user, under the key "entity actions". Tests should check that rendered tables are byte-identical to the uncached output for several rows. They should cover two tables in one component with different filter sets, including filters whose texts would collide if the key weren't length-prefixed. They should also cover null filters and null operations, and check that checkbox names and ids are escaped correctly when filled into the stencil.